The compressed value array test file has grown longer than it needs to be. It pulls in the solver header, which it never uses. It spreads a tiny two-field struct across several lines. The chunk write-back test repeats the same open, set row, close sequence for each write, and splits related steps and checks over many lines. The file should be tightened to match the denser style being adopted in the neighbouring test and utility files. Every behaviour it checks today must still be checked, so coverage does not drop while the file becomes easier to scan.

Right now the test includes solver/solver.h even though nothing in it refers to the solver. It only needs the compression level, value array and tree storage headers. The Form struct, which holds a StorageForm kind and a sixteen_bit flag, takes four lines where one would do. In ChunkAccessAndWriteBack, the write-back part opens chunk 0, sets row 3 from a vector, and closes it with a keep flag, twice. The first write keeps ones, and I record stored_bytes. The second write drops twos, and I check that stored_bytes is unchanged. Then the test reopens the chunk, reads the pure strategy into sigma, and checks sigma[0] and sigma[50] in two separate EXPECT_EQs.

The plan is to drop the solver include and collapse Form onto one line. I'll add a local lambda that does the open, set_row, close sequence for a given row and keep flag, then call it with (ones, true) and (twos, false). Short sequences can be chained with the comma operator, matching what is being done in the other files. Because the comma operator evaluates its operands left to right, this keeps the order of the calls the same.

I'll merge the two sigma checks into one EXPECT_TRUE with the existing message. That loses the per-value mismatch output, but it keeps both conditions. The double close of chunk 1, which shows that closing a closed chunk is a no-op, stays in the test, only on one line.

The risk I need to check is dropping the solver include. If solver.h brought in something else transitively, such as ValueLayout or the gtest header, the build would break, so I have to confirm the file still compiles. After that, the test should still pin down four things: the closed-chunk no-op, zero stored bytes after closing without keep, unchanged storage when a write is dropped, and that the kept row is the one read back.